The hardware driver tests have grown past what they are worth. Two of them work against whatever USB state the host machine happens to have. One checks that counting and listing devices agree. The other drives a full link over the system driver and resets a shared device listing before and after. They mostly repeat checks that other tests already make, and their outcome depends on the machine they run on. Alongside similar trimming in the link, emulator and box-model suites, I want these dropped. The remaining driver tests should stay focused on failure behaviour with no device and on calls against unopened handles.

Today `CountingAndListingAgreeOrBothFail` calls `CountDevices` and `ListDevices` on a real `FtdiUsbDriver` and branches on whether the count succeeded. Its assertions also tie down incidental details: the count is zeroed on failure, a pre-sized vector is emptied, and every entry carries index `i` and vendor `0x0403`. `LinkOverTheSystemDriverFailsCleanlyWithoutADevice` builds a `UsbLink` over `SystemUsbDriver()`, skips when a device is attached, tries indices 0 to 9, and checks that read, wait-read, write and close behave on a closed link. It brackets all of that with `UsbLink::ForgetDeviceListing()`, which probably means it touches process-wide state other tests can see.

Both tests depend on the host's USB state. Their useful content is probably already covered elsewhere. `OpenWithoutADeviceFailsWithNoDevice` and `CallsOnAHandleThatIsNotOpenFail` stay and pin the driver's no-device and bad-handle results. The closed-link behaviour of `UsbLink` is exercised against the simulated driver in its own suite, where tests like `CloseOfANeverOpenedLinkSucceedsWithoutACall` and `ReadWithNothingWaitingReturnsAtOnceAndLeavesTheBuffer` remain. So I would rather remove these two than rewrite them with a fake driver. A fake-driver version would duplicate that suite, and this file exists only for the real driver.

Things to check afterwards. `DeviceAttached` is still used by the remaining tests, so it stays. Once the link test is gone, the includes for `UsbLink` and the system driver may be unused in this file and should be looked at, and the same goes for `<vector>`. The other suites lose their matching tests in the same pass. In the emulator test file that drops the `BoxOptions` include. In the link suite, `AddChattyBox` goes too, and I need to confirm nothing else still calls it. After that, I'll build and run the whole test target with no device attached, to make sure nothing left behind refers to the removed pieces.